Decoding an Ogg Vorbis stream into the sample ring is slower than it needs to be. Every decoded float goes through a library rounding call one at a time, and both filling the ring and copying out of it work frame by frame with a modulo on each frame. Stereo soundtracks are the common case, and they pay the most. I want that path to be cheaper. Every 16-bit sample must stay exactly what it is today: rounded half away from zero, clipped, and with NaN and infinities handled the same way. That must hold for any channel count and when the ring wraps.

Today `to_sample` clips out-of-range input and maps NaN to 0 through the `!(x > -1.0f)` test. It then calls `std::lround(x * 32768.0f)` and caps the result at 32767. `decode_until` calls it for every frame and every channel. For each frame it also recomputes `(s->decoded + i) % s->ring_frames`, which puts a 64-bit modulo and a library call in the innermost loop. `read_decoded` does the same kind of thing: one `memcpy` of `frame_bytes` per frame, each with its own modulo. None of this is wrong, it just costs too much per sample.

Two things have to be kept. The first is lround's rounding, half away from zero, and not the round-half-even that the SSE conversion `_mm_cvtps_epi32` gives under the default mode. The second is that the rounding must not go through float. Adding 0.5f to 0.49999997f rounds up to 1.0 in float, which is the wrong answer. The scaled value is strictly inside (-32768, 32768) and has at most 24 significant bits. Widening it to double makes adding ±0.5 exact, and truncating the sum gives the same result as lround. So `to_sample` can do that inline and skip the call. The cap at 32767 is still needed, because anything from 32767.5 upward rounds to 32768. Nothing below -32768 can come out.

For stereo under SSE2 I convert four frames per channel at once. The steps are: multiply by 32768, zero NaNs with an ordered-compare mask, and clamp to [-32768, 32767] in float. Clamping before rounding agrees with rounding and then clipping. Infinities land on the bounds, as they do in the scalar path. A value such as 32767.7 ends up at 32767 either way, and -32768 minus a half truncates back to -32768. The sign of the half comes from a less-than-zero compare. Negative zero therefore gets +0.5 and truncates to 0, which is fine. Each half of the vector is widened to double, the signed half added, the sum truncated with `_mm_cvttpd_epi32`, and the two pairs rejoined. I then pack the left and right results to 16 bits and interleave them with `_mm_unpacklo_epi16`, which gives eight interleaved samples in one store. The pack saturates, but the values are already in range. Other channel counts use the scalar loop, and so does the tail of a stereo run that is shorter than four frames.

To let the vector path store contiguously, the new frames go into the ring in runs that never cross its end. The position starts at `decoded % ring_frames` and resets to 0 after the first run. `read_decoded` can copy in runs the same way, one `memcpy` per contiguous stretch instead of one per frame. A piece is probably no longer than the ring, so it wraps at most once, giving at most two copies. The run length is bounded both by what remains and by the room left before the end of the ring, so the loop ends correctly either way. `<cmath>` is no longer needed here once lround is gone. `std::min` still comes from `<algorithm>`.

The `<emmintrin.h>` include and the vector helper are guarded by `__SSE2__`. On other targets only the scalar path builds, and it gives identical results.

A test should decode a set of fixture files and compare every sample with stb_vorbis's own floats converted by the old rule: lround, with clipping at ±1, and truncated to the frame count the last page announces. The files should cover one, two, three and six channels, several sample rates, and a stereo file longer than the ring so that the wrap-around split in both writing and reading gets exercised. The comparison has to be exact, not within a tolerance.